Closing the window or the program while a namespace build is running blocks until that build's worker thread finishes. The service also runs its own hand-rolled thread, with a mutex and a closing flag to cut the connection. Namespace builds should go through the shared server-job mechanism like other server work, one build at a time. Shutdown should cut a running build and return without waiting.

Today NamespaceService keeps a std::thread, a handle guarded by handleMutex_, and a closing_ flag. The destructor sets closing_, kcloses the published handle and joins the worker. Refresh also joins the previous worker before starting a new one. Progress and failure reports are marshalled back with queued invokeMethod calls. That is a lot of hand-written synchronisation just to cut a connection at exit, and the join in the destructor can still stall.

I'll have the service own a ServerJob with the OneAtATime policy, parented to the service, and remember the ticket of the current build in ticket_. Notes carrying progress or failure text come back through the job's note signal. The model comes back as the reply's prepared value. Any reply or note whose ticket doesn't match ticket_ is ignored, so stale results from a cancelled build are dropped. After each build I call disconnectLater, because the server may have been restarted and the next build should connect afresh. A NotConnected reply produces the "could not connect" report. The destructor just calls cancel. The mutex, thread and atomic members go away, and so do the mutex and thread includes. Tests should pin down three things: a stale ticket is ignored, a refresh asked for during a build still runs once afterwards, and destroying the service mid-build returns promptly.